In the prizes listing, a "Z0" result (the zero animal of a lottery that has a zero slot) does not show the right number. It should display plainly as "0", while still showing the animal name for that slot, so the listed result matches what was drawn.

Right now, when the trimmed result `n` equals "Z0" (case-insensitive), the code rewrites `n` to "0", forces `slot` to 100 and `whole` to true, and then sends `n` through `TfrmData::cambio_nro` like every other number. The animal name lookup through `premiosAnimal(d, sorte, slot)` with slot 100 is fine. The problem is probably the formatting step: `cambio_nro` is made for ordinary draw numbers and most likely changes a bare "0" into something else, so the zero animal shows a number it should not.

I plan to detect the "Z0" case once into a named boolean, keep the slot-100 and `whole` handling, and skip `cambio_nro` for it, setting `numero` to "0" directly. Every other result still goes through `cambio_nro` as before. `n` is no longer overwritten, so I need to check that nothing after this block reads `n` and expects "0". A test should check that "Z0" and "z0" give the number "0" with the slot-100 animal name, and that a normal numeric result still formats as it does now.